The envmap tool carries its own copy of the star-shading rules: the cull threshold, bias, ceiling, brightness, tint and saturation. It also keeps its own layout enum and its own default values for these, apart from the node's shared star code. The two copies can drift, so a map can come to shade stars differently from a plate. The envmap should instead reuse the shared star look and sky-map layout. That keeps the two in agreement while its options and defaults stay as users know them.

Today EnvmapOptions defines its own EnvmapLayout and hard-codes the look defaults: brightness 5.0, saturation 0.4, bias 1.0 and lum_threshold 0.0001. The shading in envmap_star_shade takes the whole EnvmapOptions and redoes the bias power, the optional lum_max clamp and the tint/saturation mix inline. That logic is moving into libimgops as sky_map_star_light/shade, which take a StarLook. So this file needs to stop speaking EnvmapLayout and give the engine a StarLook built from the options. Both parse_envmap_layout and check_envmap_options switch to SkyMapLayout. I also add envmap_star_look to copy brightness, bias, saturation, tint strength and colour, and lum_threshold across.

One option is to give the engine EnvmapOptions directly, but then libimgops would depend on envmap. A small conversion keeps the dependency one-way. The subtle point is lum_max. In the options it is optional, and when it is unset the map keeps the full range of its stars. StarLook seems to hold a plain double, so an unset lum_max maps to positive infinity. Any clamp against it is then a no-op, and I include <limits> for that. The header default fields now reference star_defaults constants, so they can no longer drift from the node's defaults. Tests should check that an unset lum_max gives an infinite ceiling and a set one passes through. They should also check that the light-conservation and spot-shape tests still pass for both layouts. The cube-tiling test is probably moving with the raster code and needs a home there.